Normalising a very long text is one uninterruptible call today. A stop request is not noticed until it ends, and the memory budget is never consulted, so the whole result is built alongside a full copy. A long normalisation should respond to a stop, respect the budget, and grow its result gradually.

Right now NormalizeUnicode wraps the whole source in an ICU UnicodeString and calls the normaliser once. It also refuses any source longer than int32 max. The full result then exists as an ICU string and is copied into a QString, so the peak is two copies, and callers have no point at which to stop. I'll give it an optional callback, NormalizeCheck, defaulting to null so existing callers are unaffected. It will be asked with 0 between pieces and with the byte count before dest grows. Returning false abandons the work and leaves dest empty. The header doesn't include cstddef yet, so I'll add it for std::size_t.

Pieces can't end at arbitrary places. I'll extend each piece past a fixed size to a point where the normaliser's hasBoundaryBefore holds, and never split a surrogate pair. Capacity should grow by half again each time, so the copies stay cheap. A test should normalise a unit full of composing, reordering and expanding characters, plus a surrogate pair, repeated many times. It should check the result equals the unit's form repeated, for all four forms, and that a check refusing everything leaves the output empty. Callers like STRCONV will probably need to route their stop and budget through this callback.